keep_volumes_on_server_deletion lists every volume it asked to stay in `switched`, even when the compute service plainly refused the request. The caller then tries to switch back a flag that never changed. Only volumes whose flag may actually have changed should be listed: those with a lost reply or a success.

Today keep_volumes_on_server_deletion appends each volume id to `switched` before calling set_volume_deleted_with_server, and on any nonzero result it returns with the id still in the list. That is right for a reply that was lost, because the flag may have changed. But when the request was never sent (result 2) or the service answered with an error status (http_code at or above 400), the flag is known to be unchanged, so the id should be popped off again. I keep the append-before-ask order rather than appending after success, because that order is what covers the lost-reply case. The header comment for the function needs to say that a refused request is taken out again.

The test needs to tell "asked" apart from "named as switched". With a 500 or 404 reply, it should assert a PUT was sent, code 6, and an empty `switched`. With a dropped reply, the volume should stay in `switched` and the flag should show it as kept.